The test sources are laid out inconsistently with the project's formatter. Some short assertions are split across lines when they would fit on one, and some long ones break in odd places. Because of this, a format check or a plain reformat run produces noise. The test files should match what the formatter emits, so that later changes show only real edits.

In this file, the first assertion in WrongAccessorThrowsWithBothTypeCodes breaks after the lambda and puts "value type is 2 not 0" on its own line. The whole call fits within the column limit the formatter uses, so a reformat joins it into one line. The two assertions below it are laid out the way the formatter leaves them. The other test files have the same kind of drift: wrapped string concatenations, brace-list rows, misaligned parameter continuations, and the own header not being included first. I am not hand-tuning layout case by case. I reformat each test source with the project's formatter configuration, so its output becomes the reference.

Behaviour must not change. The lambda body, the value being tested and the expected message all stay identical, and only whitespace moves. No new test is needed. What proves the work is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.